The client session cannot send IRC notices. The same goes for setting or asking a channel topic, kicking, marking oneself away or back, killing a user, and sending wallops. Users want these as proper commands, with bad arguments refused before anything is sent. A sent notice should show locally as the user's own notice line, not as a regular message.

The session's command dispatch already covers things like Raw, Quit and List, and sending text goes through send_text. send_text splits long text into lines the server can relay whole, and it echoes each line locally through echo_channel_message or echo_private_message. Those echoes record PRIVMSG-style lines with an action flag. They have no way to mark a line as a notice, so I can't just reuse send_text for NOTICE. Instead I'm adding a send_notice, declared next to send_text, that splits the text the same way, plus an echo_notice that records the echo as a notice. For a channel target that is a ChannelNotice event, and the stored entry has notice true, action false, and kind Own.

Topic, Kick, Away, Kill and Wallops are single lines built by protocol helpers. Their optional parts (topic text, kick reason, away text) are left off when absent. The argument checks reject empty or newline-containing fields. Tests should pin the exact wire lines, the error messages for bad arguments, and the notice echo for both channel and private targets.